Today the input a user names on the command line is routed only by its extension and a RIFF/WAVE check. A ".voc" name always goes to the VOC reader, a WAV header or ".wav" name goes to the WAV reader, and everything else is read as raw 8-bit samples. So a FLAC, MP3 or Ogg/Opus recording is decoded as noise. A UEF tape image or a ZIP archive given by mistake is read the same way, with no word about what it really is. The wanted outcome has three parts. A file's content decides first, and its name decides only when the content says nothing. Compressed recordings are read properly, and the channel chosen with -c applies to them too. Files that are not recordings are refused with a clear message.

Right now `source_for_input` lower-cases the text after the last dot. It sends "voc" to `voc_source` and sends "wav", or a regular file whose first twelve bytes are "RIFF"…"WAVE", to `wav_source`. Everything else falls to `raw_source`. The name wins over the content, so a WAV named "t.voc" reaches the VOC reader. Formats the project already recognises in `sources/recording_kind.h` never reach a decoder. That header's `kind_of_file` and `kind_from_name` are already tested in this file, so the detection exists and only the driver ignores it.

I mean to route the driver through that classifier and not grow the private extension and header helpers. First it calls `kind_of_file`. If `not_a_recording` returns a message for that kind, the input goes to a new `refused_source` that carries the message. If not, and the content is unknown, it falls back to `kind_from_name`. VOC and WAV keep their readers. Any kind that `read_through_sndfile` accepts goes to a new `sndfile_source`, which is told its kind. The rest is raw, as before. Keeping one classifier means the tests on classification and routing agree, and the FIFO caution in the old `begins_as_wav` probably belongs inside `kind_of_file` now, which still needs a look.

The -c option is stored on `wav_source`, so I copy `wav_source.channel_choice` into `sndfile_source` each time it is chosen. It has to be each call, not once, because the choice can change between inputs. Both sources also need to be defined next to the other startup objects. The "no block found" advice in the remedy code should name the other channel for libsndfile recordings as it does for WAV. So I pull that sentence into a helper and feed it from `sndfile_source.levels`.

Several edge cases matter. A missing file has no content, so its name has to decide: "none.mp3" should reach libsndfile as MP3. An empty ".opus" file goes by its name and lands on the Ogg kind. An empty file with no extension must stay raw. Content beats a contradicting name in both directions. FLAC bytes named ".raw", ".wav" or extensionless still go to libsndfile, and WAV bytes named ".flac" or ".voc" go to the WAV reader. A UEF image named ".wav" and a ZIP archive are refused.

The tests should hold a table of these cases. Each row writes the file, or only builds its path when the file is missing, and checks which source `source_for_input` returns. For libsndfile rows they check the kind it was given, and for refused rows the refusal text from `not_a_recording`. A second test sets the channel on `wav_source` to mix and then to 3. It checks that each call carries the value into `sndfile_source.channel_choice`, and restores left at the end. Both tests call `reset_all_modules()` first so no state leaks between them.